Bitmaps in WMF files always come out smoothed when they are stretched. Pixel art, icons, barcodes and dithered images end up blurry, even though the file asks for plain stretching by default. Smoothing should happen only when the metafile requests halftone stretching through its stretch-blit mode. Otherwise pixels should be repeated or dropped, as Windows does. Separately, a truncated poly-polygon record should not be drawn from incomplete point data.

Right now the reader ignores META_SETSTRETCHBLTMODE. The paint() entry point sets SmoothPixmapTransform together with the antialiasing hints for the whole playback, so every Bitmap step is drawn with bilinear filtering. That is wrong for the default modes, which keep or drop whole pixels. The fix is to track the mode as DeviceContext state, next to fillRule and textAlign, defaulting to zero. drawBitmap then records in each Bitmap step whether the mode is HALFTONE, and Player sets the render hint for each image. I want this to be a flag on each step rather than a global painter hint. The mode can change between records, and the Player can't see reader state. I'm also removing SmoothPixmapTransform from the global hints, so that the flag is the only place it gets decided. Whether the DC save/restore logic copies the whole struct, so that the new field is restored with it, still needs a look.

In drawPolyPolygon I also want to bail out when the stream goes bad after readPoints. Otherwise the counts would slice a short points array. Tests should cover three cases. First, a stretched bitmap with no SETSTRETCHBLTMODE record, or a non-halftone mode, should keep hard pixel edges. Second, HALFTONE should produce interpolated values. A truncated poly-polygon record should draw nothing.